All SQL tests share one private database server, which ctest starts. Some tests need to stop the server, freeze it, or change its global settings, for example lowering max_allowed_packet to check that an oversized value costs only its own record. Doing that on the shared server would break every other test. A test suite should be able to run against a server of its own, started and torn down with the suite.

Today the test environment header offers only get_test_server(). It reads the connection facts (host, port, socket, user, password, client) from one env file, once, and caches them. run_client_sql always talks to that shared server through a client_command that calls get_test_server() internally. The parsing is bound up with the lookup of the shared server's path and its status-file fallback, so a second server's facts cannot be read. I will split the parsing out into read_test_server(env_path) so that any env file works. get_test_server() keeps its override and status-file handling and hands off to it.

On top of that I will add a private_test_server class. It is non-copyable, starts a server in a given directory on construction, and stops it and removes its data on destruction. Its facts carry available and reason, so a suite can skip cleanly when the start fails. The class also offers pause() and resume() through SIGSTOP and SIGCONT on pid(), with pid() returning 0 when the pid is unknown. Pausing lets a test simulate a server that hangs while its connections stay open. For running statements there are sql() and value(). This needs <sys/types.h> for pid_t in the header and <signal.h> in the implementation. run_client_sql gains an overload that takes a test_server, and client_command takes the server as an argument. The per-suite to_server and run_into helpers in the converter tests probably move to a shared helper, which still needs a look. A test should pin down that the session sees the lowered packet limit, and that one refused row does not lose its neighbours in either batched or single-row append mode.